The quote-entity check and the plain-entity pass use bitwise & and | directly on bool values. Compilers that warn about bitwise operators on booleans flag this in code included into every instruction-set file. The check should compile cleanly and keep exactly the same results.

Today is_quote_entity reads eight bytes from the name into w. It builds its answer from bool comparisons joined with & and |: length 5 with "quot;" in the low five bytes, or length 6 with "bdquo;" or "ldquo;" in the low six. That bitwise use of bools is probably what trips a bitwise-instead-of-logical warning. The same pattern appears in pass_plain_entities' passes expression. I could switch to && and ||, but that brings back short-circuit branches, and the evaluation here is clearly meant to stay branch-free.

So I turn each comparison into a 0/1 int and combine the ints bitwise. I return the nonzero test as bool, and I rewrite the caller's condition the same way. Masks, lengths and compared words stay the same, so behaviour must not change. The fuzzer runs every scanner against the reference model, which should pin that down. Inputs worth having are &quot;, &bdquo;, &ldquo;, and same-text names at the wrong length.